The fleet's host generations and its counts of change since the baseline are each kept in several places that can drift apart. The dashboard's majority-generation logic assumes generations are the numbers 0 to 12, while the accepted host generations are a specific, non-contiguous list. The dashboard and the text report also each keep their own per-change tally next to the shared fleet totals. I want one authoritative list of generations and one authoritative change count used by every output, so the report and the dashboard always agree and adding a generation means editing a single place.

Today `majorityGeneration` sizes its counts as an array of 14: slots 0 to 12 for generation numbers and slot 13 for anything else, a missing generation included. It then walks 0 to 12 and keeps the generation with the most blocks, with `>=` so the newer wins a tie, starting from the unrecognised count so that a majority of unknowns yields -1. The range 0–12 is not the set of real host generations. The policy parsing is moving to a shared `kGenerationNumbers`, and its message spells that set as "2, 6, 7, 8, 9, 10, 11 or 12", so the dashboard's idea of "recognised" is already wider than everyone else's.

I index the counts by position in `kGenerationNumbers`, with one extra slot at `kGenerationNumbers.size()` for unrecognised values. A `std::find` over the list with the application's optional generation gives the slot directly. A nullopt or an unlisted number compares unequal to every entry, so `find` returns the end, and the offset lands exactly on the extra slot. The scan walks positions and returns `kGenerationNumbers[place]`. Because ties still go to the later position, "newer on a tie" holds only if the list is ascending, which the policy's wording suggests but which I should confirm. One deliberate edge: a block reporting, say, generation 3 used to count as a known generation and now counts as unrecognised. That matches the policy's view that 3 is not a host generation.

For changes, the dashboard increments its own `byChange_` in `add` right after `totals_.add`, and the text writer does the same in `noteChange`. `FleetTotals::add` now counts every record's change, Gone included, before it returns early for Gone. It exposes `withChange`. So `appendHead` can drop its `byChange` parameter and read the counts from `totals`. The `Dashboard` class declaration also has to lose the `byChange_` member. I could have kept the separate arrays and only shared the size constant, but a second counter is exactly what lets the two outputs disagree.

In the head I loop over Added, Gone, Changed and Unchanged. I use `changeName` instead of a local array of words, with the comma placed before every change after Added. That only keeps the page's text the same if `changeName` returns "added", "gone", "changed" and "unchanged" for those values. The text writer already prints `changeName` in its change lines, but I still need to check the exact strings. The summary line in the text writer also needs to keep literal words, which it does.

A test should cover four things. First, the dashboard head and the text summary report identical added, gone, changed and unchanged counts for a fleet with a baseline, including a gone installation. Second, the majority generation returns -1 when unrecognised or missing generations outnumber each known one. Third, a tie between two listed generations picks the later, newer one. Fourth, a block on an unlisted number such as 3 no longer counts as a recognised generation.